Opening a file from the app does not always open the file that was asked for. A program in the current folder, named without a "/", is checked there and then looked up in PATH when it is launched. If PATH holds another program of the same name, that other program runs instead. A document whose relative name begins with "-" is handed to xdg-open as is, so xdg-open reads it as an option and does not open the file. Opening a file should act on exactly the file that was named and checked. This matters whatever the file is called.

Today every launch goes through Spawn, and Spawn alone decides whether to search PATH: it uses posix_spawnp whenever args[0] has no "/". In ShellOpenWithParameter, the first branch stats the path and checks that it is a regular, executable file. It then passes that same string to Spawn. If the string is a bare name, stat and access look in the current folder, but posix_spawnp searches PATH. The program that was checked and the program that runs can then be two different files. The document branch passes a relative path straight to xdg-open, so a name such as "-foo" reaches xdg-open as an argument that looks like an option.

I could strip the search from Spawn entirely. But xdg-open itself has to be found in PATH, so the caller has to choose. I give Spawn a `search` flag. It still searches only when the flag is set and args[0] has no "/". The executable branch passes false, so posix_spawn runs the exact path, relative to the current folder. The three xdg-open callers pass true. The other option is to prefix "./" on the executable too. That changes argv[0] as the program sees it, while the flag leaves argv unchanged.

In the document branch, I prefix "./" onto any path that is neither empty nor absolute. "./-foo" names the same file and cannot be read as an option. An empty path stays as it is. ShellOpenWebPage must not get the prefix, since an address is not a path. ShellOpenTextFile keeps its path unchanged here, and whether its callers can pass a relative name beginning with "-" still needs a look. A test should probably put an executable named like a PATH program in a temporary current folder and check that the local one runs. Another should open a document named "-x" and check that it is opened rather than rejected.